The main window's "&Print or Preview" and "&Print/Preview" commands do nothing useful today. Even with a printer present, the user gets "Printing is not available in this version." Printer set-up answers the same way. The printing code exists, but nothing connects it to the main window. Both commands should reach the real print preparation and printer set-up dialogs whenever a printer is found. The label printer's status dialog must still find its preview images. The messages it reports when a job finishes or is cancelled must not change. Without this, users have no way to print labels.

Right now MainScreenCommands holds two installable std::function slots for print and printer set-up. When they are empty, which is the case, it shows a "not available" message. I'm dropping that hook and calling the printing side directly. PrintPreviewClick will go to the new print command. PrinterSetupClick will go to the main window's report printer dialog, and it will also bail out when there is no report printer. That means the printing classes become a normal, direct part of the build. They are no longer optional plug-ins.

TLabelPrinter currently registers its "preview" Qt resource through a helper in its anonymous namespace, which calls Q_INIT_RESOURCE(preview). Qt warns against using that macro from inside a namespace, because its block-scope extern declaration binds to the enclosing namespace. It is probably fragile here. Other printing pieces will likely also need the same images, for example the dialog the print command opens. So I'd rather have one registration function in a shared printing header that the constructor calls. The alternative is another per-file copy of the macro. Registration runs every time the dialog is constructed, so the shared function must tolerate repeated calls. It probably needs to be guarded or naturally idempotent. Whether the preview resource's .qrc is linked into the right target still needs a look in the build files.

While I'm in this file, I'll wrap the long constructor signature and the OutcomeText strings to the narrower line width the other files are moving to. That is purely layout: the adjacent string literals concatenate to exactly the same text. A test should pin OutcomeText for all combinations of toPrinter, aborted and specialEffects, so the rewrapping can't silently alter a message. It should also check that the preview resources are available once a TLabelPrinter is built. At the main-screen level, a test should check that the print commands no longer produce the "not available" messages when a printer exists.